The position trajectory generator does more work than it needs to on every cycle. Each per-DOF pass goes through an out-of-line work-plan routine and calls the pass's function through a pointer. Step 1 also recounts the active DOFs from the active selection several times, even though the selection was just built. These costs land on the hot path of every calculation. The generator should give the same results, DOF order and pass bookkeeping as today, with less overhead per call.

Right now DistributePass and WorkOffPass are defined out of line in a source file. WorkOffPass takes a PerDOFFunction pointer and calls it once per DOF, popping indices off the end of Lists[0]. Each call site hands it a fixed function: Step1AThreadContent, Step1BCThreadContent or Step2ThreadContent. The indirect call is probably why those bodies cannot be inlined, even where they have only one caller. I will move both routines into the header as inline functions and make the function a template parameter. Each instantiation then calls its function directly. The loop, the reverse order and the PassCount increment stay exactly as they are. DistributePass moves unchanged. Each call site switches to the WorkOffPass<&...>() form.

Separately, Step1 and ApplyMinimumSynchronizationTime call TrajGenMath::GetNumberOfSelectedDOFs(*ActiveSelection) up to three times. SetupModifiedSelectionVector already walks every DOF while it builds ActiveSelection, so I will count there into a new ActiveCount member. It must count only DOFs that stay active: selected and with MinTimes[i] > CycleTime. DOFs that are dropped are not counted. The member starts at zero in the constructor. ApplyMinimumSynchronizationTime reads it later, so I need to check that it only runs after Step 1 has set the count. Nothing else may change ActiveSelection in between, or the cached count goes stale.

Edge cases are all DOFs deselected, all DOFs finishing within one cycle, and exactly one active DOF, which takes the single-DOF branch. Tests should check that ActiveCount matches GetNumberOfSelectedDOFs on the active selection across these cases. They should also check that synchronization times and outputs match the current code, and that passes with an empty list leave ListsInUse at zero.